Test and probe sources include component headers through generic `types.hpp` paths such as `core/dedup_engine/types.hpp` and `plugins/json_plugin/types.hpp`. Every module now has a header named after itself. These sources should include those headers so they build again and the includes are clear.

This source pulls in the dedup engine, dictionary engine, dictionary manager, JSON plugin and web log plugin through each module's `types.hpp`. Each of those directories now exposes a header named after the module, for example `dedup_engine.hpp` under `core/dedup_engine`. So these includes point at the old layout. Probably the `types.hpp` files no longer exist or no longer carry the declarations. I am keeping the path prefixes and switching to the per-module names. The `core/compression/plugin.hpp` include and the `using vantrel::Arena` / `CompressResult` declarations stay unchanged.

I could keep `types.hpp` as a forwarding shim, but that leaves two names for one header. So every consumer moves together. That covers the stack-trace support, the dispatcher harness, the protobuf, ls-listing, noise-filter, smart-path, generic-text, gcc-log, smart-code and vcs test sources, and the CLI files. Any remaining `types.hpp` include elsewhere still needs a grep. The check is that the whole test tree compiles and links and the existing tests behave the same. Nothing functional changes.